The Ogg audio tests each carry their own copy of a bounded polling helper that waits for a background thread to act. The copies are identical and drift-prone. The tests should share one helper from the common Ogg test support, so every test waits the same way.

This thread-test file defines a file-local WaitFor template in its anonymous namespace. It polls a predicate up to 2000 times, sleeping a millisecond between tries, then checks once more. The sync test fixture has its own member copy with the same loop. Two copies of the same timing logic mean a tweak to the bound or the sleep lands in one file and not the other. The tests already share an oggtest namespace through ogg_world.h, where OggWorld lives, so I will move the helper there. Each file then only needs a using-declaration for oggtest::WaitFor.

Call sites stay as they are because the signature stays the same: it takes a callable and returns bool. I probably need to confirm that ogg_world.h brings in thread and chrono for the sleep. The local Queued helper stays in this file. Behaviour should not change, so the existing thread tests are the check. They still have to build and pass, and the thread-lifetime test still has to wait for threads to be created and joined within the same bound.